The settings window lays out its pages in a fixed 600×540 area. Under some fonts or languages, a page's controls get cut off or forced into scrolling, especially notes and rows that appear only in certain states. The page area should open large enough for every page in every state it can show, and the window should still be resizable larger.

Today the main window pins its page container to a fixed size and the source list to a fixed width. Pages that scroll are built with scrollingContent, which puts a content widget inside a QScrollArea. Nothing asks the pages how much room they actually need, so larger fonts or longer translations go unnoticed until a control is cut off. I want a shared helper in the page-layout module that measures a page. It finds the scroll area's content widget, or falls back to the page when there is no scroll area. It then takes the larger of sizeHint and minimumSizeHint. If the content reports heightForWidth, which happens with wrapped text, it also checks the height at the measured width. Finally it adds the scroll area's frame and expands to the page's own minimumSizeHint.

Widgets that only appear in some states, such as the preference notes or the password rows, would otherwise be measured as hidden. So the helper takes a list of them, shows the hidden ones, measures, and then hides again only the ones it showed, skipping nulls. Pages with several possible texts can call the helper once per text and keep the larger result. PageController's default neededSize simply delegates to the helper. The main window takes the largest of kPageSize and every page's answer as its minimum size. A test should check that a measured page fits without a scrollbar and that hidden widgets end up hidden again afterwards.